The message list models source is formatted inconsistently with the style the project now wants. It uses two-space indentation, and several lines run well past the column limit: the drag-data constructor, the thread-tree index computation, and some one-line function definitions. The include block also puts the standard header in the middle of the Qt headers. The switch statements in the data accessors spread trivial cases over two lines each. I want this file, and the headers and tests around it, brought to one uniform layout so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now this file indents with two spaces throughout, including inside the anonymous namespace helper FromCp437, the PlainListModel and ThreadTreeItemModel members, and MessageDragData. Some lines exceed a hundred columns. Examples are the single-line PlainListModel::supportedDragActions, ThreadTreeItemModel::mimeTypes, the setData call in the MessageDragData constructor, and the ternary returning createIndex over groups in ThreadTreeItemModel::index. The neighbouring headers and tests use the same two-space style with a one-space indent before "public:" and "protected:". So the mismatch is not local to one file. The project is moving to four-space indentation with access specifiers flush at the class's column.

The target style, as I apply it, has four-space indentation and a column limit of 100. Includes are sorted case-sensitively, so <algorithm> goes after the capitalised Qt headers and "compose/short_date.h" and "testing/fake_header_reader.h" fall into alphabetical place in the test file. Short case labels go on a single line when they fit. Short functions stay on one line only when they fit within the limit. I will let the formatter decide every break rather than hand-tune lines, so the result can be reproduced mechanically.

A few spots need care. In PlainListModel::HeaderFor the guarded requestLoad call no longer fits on one line. It becomes an if with its body on the next line and no braces, and that is purely a layout change. The same happens to the WriteMessagesAsText failure return in MessageDragData::retrieveData. In the two data() switches, cases like kMarksRole, kReadRole and default collapse onto their labels. kNumberRole in the plain model and the kEmphasisRole binary_search stay split because they are too long. The DisplayRole case keeps its braces because it declares a local. Comments such as the note that the drag file is rendered once must stay attached to the code they describe.

I considered reflowing only the overlong lines and leaving the indentation alone. That would fix the worst lines but keep the file out of step with the neighbouring headers and tests, which I am reformatting in the same pass: ListEntry, PlainListCache, TreeRecord, ThreadTreeModel, and the ListsOnBases fixture. Doing the whole file at once means later changes carry no whitespace noise. The downside is that blame on this file now points at a formatting change. That is acceptable for a one-time sweep, and probably worth recording so blame tooling can skip it.

Nothing semantic may move. The order of statements in SetEmphasis, SetTargetEmphasis, MarkRead and mimeData stays the same, and so do the sort-and-unique of rows, the early returns, and the emit calls with their role lists. The include change only reorders headers and adds or drops none. Other files that include the reformatted headers should still compile unchanged, since only whitespace and line breaks differ there. I still need to check that no macro or string literal relies on the old layout.

To verify, I will rebuild and confirm the object code is identical, or at least that the build and the existing list tests pass unchanged. Those tests cover the plain list cache, thread tree insertion, marking and drag export. I will also run the formatter in check mode over these files and expect no further edits, so the layout is pinned and drift shows up at once.